The "&TOURNOI" (F3) entry and "Arrêter le Tournoi" in the context menu are not governed by the same rules as the other commands. They should be usable between two games and throughout a computer's game, but not during a person's game. "&TOURNOI" must also stay closed during a new player's first game, which has to be played to its end.

Today availability() derives three entries from the facts in AvailabilityState: advice, analysis and the help file. The tournament entries are switched by hand in scattered places. Players::showMainForFirstGame, for instance, disables mnuTournoi in its loop. Moving both entries into the same pure function keeps every rule in one table that can be tested. I need three more facts. The first is gameInProgress, taken from the session. The second is computerPlays, from game.computerPlays(). The third is newPlayersFirstGame, a session flag that showMainForFirstGame sets and showGameOver clears, each followed by emitting availabilityChanged.

The stop entry is open when no game is in progress or when a computer plays. In the computer case the stop takes effect between two turns. The tournament entry follows the same rule except during a new player's first game. In that state stopping stays open but starting does not.

App::applyAvailability must then enable mnuTournoi and mnuFinTournoi2 from the result. mnuTournoi also has to come out of showMainForFirstGame's disabling loop so the two mechanisms do not fight.

The table test should pin down these rows:
- nothing played
- a new player's first game before its first throw
- between turns of a person's game
- a game over
- a person's turn versus a computer's turn in a tournament
- between two turns of a computer's game